When the kernel has no CAN support loaded, asking for a socketcan bus such as can0 fails with the wrong explanation. The user is told there is no network interface and is sent to plug in the adapter or create a vcan device. The real cause is that CAN itself is unavailable, and creating a vcan device would fail for the same reason. The error should say that the kernel lacks CAN support and how to get it: load can-raw, and also vcan for a virtual bus, or use a kernel built with CAN.

Today the interface check runs an SIOCGIFHWADDR ioctl on the probe socket before any CAN socket is opened. On ENODEV it reports that there is no such interface and suggests 'ip link show' or adding a vcan device. On a kernel without the CAN modules, can0 and vcan0 do not exist, so ENODEV is exactly what the user hits. The message then points at the adapter, while the missing piece is the protocol family. openCanSocket already recognises that case, EAFNOSUPPORT or EPROTONOSUPPORT from socket(PF_CAN, …), but only mentions 'modprobe can-raw'. It is also probably never reached, because the interface check fails first.

On ENODEV I will try a throwaway PF_CAN raw socket with SOCK_CLOEXEC and close it right away. If that socket() fails with one of those two errnos, I say the interface is missing and also that the kernel has no CAN support. Only those two errnos count as "no CAN". Any other failure, such as running out of descriptors, does not blame the kernel, but the failed socket() overwrites errno, so the check after it no longer sees ENODEV and the ordinary no-interface hint is not given. I am not moving the CAN socket open ahead of the interface check, because the other error branches depend on that order. The probe only runs on the ENODEV path, so healthy runs pay nothing.

The no-CAN wording moves into one helper that both places use. That way openCanSocket also picks up the 'modprobe vcan' and built-in-kernel advice, and the two messages cannot drift apart. Tests should pin down both message shapes. A missing interface on a CAN-capable kernel keeps the old text. A missing interface on a kernel without CAN names the interface and carries the modprobe advice with the strerror text.